When PdfSignatureGenerator fails to load a PDF, callers only get an error code and a log line, so a user cannot tell why their file was refused. The generator should keep a plain-words explanation of the failed load, such as a misplaced header, a bad startxref or PoDoFo's own complaint, and callers should be able to read it.

Today PdfSignatureGenerator::Load resets the document, device and field, then tries PdfMemDocument::Load. On a PoDoFo::PdfError that is not out-of-memory, it logs the error name and message through g_logger and returns a failure code. The reason for the failure goes only to the log. The helper side now passes a description from DescribeLoadFailure back in its failure answer, and the generator should offer the same. So I keep a std::string m_loadFailure, clear it at the start of every Load, and set it from DescribeLoadFailure(bytes, length, e) in the PdfError branch. I set it after the out-of-memory check, so bad_alloc still leaves it empty.

A const reference accessor, LoadFailure(), returns it, and it is empty after a successful load or before any load. A test should check three things: an empty string after a good load, a non-empty text after a refused file, and that a later successful Load clears an earlier failure. The header still needs string available, and it probably already is.